Screen reader users still miss several things on the main window. On the One Line page the digits show that they are picked only by colour, so a picked digit is never announced as checked, and "All" and "Clear" change nothing that is heard. Every position on the generation page has its own 0 to 9 buttons, but nothing says which position a digit belongs to. Labelled drop-down lists are heard by their label, but their current value is not read as the value. The tickets grid's context menu, opened with the Menu key, opens silently because no item is selected. All of these should be heard.

Today the number buttons in NumberButtons() are already checkable. The One Line digits, the buttons on TabSheet9 whose Tag is from 51 to 60, are only connected to RzButtonOL_0Click. They are not checkable, so their accessible state never has checked set, and a picked digit differs from an unpicked one only in colour. I will make them checkable in the same loop and keep the connection. The click handler and the "All" (RzBitBtn18) and "Clear" (RzButton44) handlers repaint the digits. Those paths still need a look, to make sure they also set the checked state, because the test expects "All" to tick RzButtonOL_3 and RzButtonOL_9 and "Clear" to untick them.

The generation page shows ten digit buttons for every position, so "3" on its own tells a listener nothing. Each button's Tag already encodes its place. Giving each button the accessible description "Position N", with N equal to (Tag - 1) / 10 + 1, lets the screen reader say the position after the digit. The test cases RzButton1 and RzButton10 give Position 1, RzButton11 gives Position 2, and RzButton35 gives Position 4. These pin the boundary at multiples of ten, assuming the tags follow the names, which is probably the case. A description fits better than changing the name: the name stays the digit, which is what is read first.

Labelled combo boxes currently go through DescribeByItsValue, which copies the current value into the description and keeps it updated. This was a workaround for Orca saying only the label. I want the value exposed properly as the combo box's text, with the label as its name, so that a screen reader reads the value as the value. That means replacing DescribeByItsValue in the screen-reader header and changing its callers, including the statistics form's previousComboBox. The statistics test then checks the text interface instead of the description. The new test here covers ComboDrawndata, RzComboBox1 and sdtRzComboBox. For each, the spoken name must be non-empty and must differ from the current text, and the text must equal currentText. It also opens ComboDrawndata, moves up one item and presses Return, and checks that the text follows the change.

The tickets grid uses Qt::CustomContextMenu and calls PopupMenu3->popup. A menu popped up that way has no active action, so pressing the Menu key gives the listener silence. A menu of the menu bar opened by the keys, by contrast, starts on its first item. I will route the call through a shared PopUpContextMenu(menu, globalPos). When the request comes from the keyboard, it makes the first item active; otherwise it leaves the choice to the pointer. The tricky part is that customContextMenuRequested carries only a point, so the helper must tell a keyboard request from a mouse one by other means. A right click must still open with nothing chosen, or the pointer user would see a spurious highlight.

The header also needs SayCheckChanges for item views, because ticking a box in a view only tells the screen reader that the model changed. That belongs to the condition editors, and the Setup2 tests cover it, so I leave it out here.

This test file therefore needs QComboBox, QContextMenuEvent and QMenu. For One Line I will focus RzButtonOL_3 after switching GenRzPageControl to tab 1 and toggle it with Space, checking RzButtonOL_4 stays unchecked. For the menu I will send a QContextMenuEvent with the Keyboard reason to the grid at the current cell and expect the active action to be "Save To Txt File". Then I will hide the menu, right-click the viewport at the same point, and expect no active action.